Downloads are written first to a partial file beside the target, under a name that anyone can predict. If something already stands under that name, such as a symbolic link, a dangling link, a hard link to a file elsewhere or a FIFO, the download opens it and writes or appends through it. Files outside the folder can then be changed, created or have their mode altered, or the download can hang. Whatever is planted there should instead be replaced by a fresh file. Committing the finished file should also work on Windows, and a failed commit should not leave the partial file behind.

Today `PartialFile` builds its `QFile` from the partial path and `Open` calls `file_.open` with ReadWrite, Append and Unbuffered. That call follows links, opens a FIFO and writes into any inode that shares the name. `Commit` works only on POSIX. It reads the target's mode with `stat` (falling back to 0666 masked by the umask), applies it with `fchmod` on the handle and then calls `rename`. The file is still open when it renames, which Windows refuses. If the rename fails, the exception is thrown and the partial file is left to the destructor's keep rule.

I want the opening, the mode copying and the replacing to live in one platform layer, so that this file no longer uses `sys/stat.h`, `errno` or `strerror`. `OpenForAppend(file_, path_)` opens the name without going through a link, a FIFO or a second name, and returns error text. `CopyPermissions` copies the target's mode. `ReplaceFile` renames over the target and returns a result whose `Error` I check. The archive installer, the script fetcher and the sequence record need the same replace-and-report behaviour, so they move to that layer too. That is better than keeping a local `rename` wrapper in each file.

Because the opened `QFile` may no longer carry its file name, I keep the partial file's name in a separate `path_`. `Open` takes its own file name from `path_`, and the destructor removes by path. `Commit` copies the permissions first and then closes the file, because Windows will not rename an open file. It replaces the target only if the copy succeeded. On any error it removes the partial file and throws the text, and it sets `committed_` only on success. The close now comes before the rename rather than after it.

A test should plant four kinds of entry under the exact partial name, `PartialFileName("Report.dll.7z", 10000)`: a link to an outside file, a dangling link, a hard link and a FIFO. In each case the download must still report Downloaded with the right bytes and leave only the target. The outside file must keep its bytes and mode 0600. When the dangling link's target did not exist, it must still not exist afterwards.